The test helper that runs an offset server always binds to 127.0.0.1, whatever listen address a test asks for, and it always reports that address to clients. Tests need to bind another loopback address, such as ::1, while keeping test servers on loopback only.

Right now WithTestDefaults overwrites options.listenAddress with "127.0.0.1" without exception. Address() hardcodes the same literal. So a test that asks for an IPv6 loopback, or another 127.x address, silently gets 127.0.0.1. With the server now gaining key checks and a loopback notion, tests probably want to exercise those other loopback forms. I don't want to drop the override, because test servers must never listen beyond this machine. So I keep the requested address only when IsLoopbackAddress accepts it, and otherwise fall back to 127.0.0.1. That covers an empty string or a host name, since IsLoopbackAddress uses AI_NUMERICHOST and returns false for names.

The chosen address has to be remembered in a member, listenAddress_, so that Address() hands clients the same host the server actually bound. Otherwise a ::1 server would be dialled at 127.0.0.1. The port stays forced to 0. A test should pin down three cases: a ::1 request binds there, Address() reports it, and a non-loopback request still ends up on 127.0.0.1.